When a hit from the detailed hadith search is opened, the viewer shows a bare caption, "Detailed Hadith Search:", which does not say which hadith is on screen. The words that were searched for are also not marked on the page, so the user has to read the whole text again to find why it matched. The viewer's title should name the hadith the way the rest of the program does (book title and hadith number). What the search matched should be highlighted in the part that was searched (matan, sanad or the whole text). Saved hadith results reopened later should behave the same way.

Today frmQuran::ShowHadithDetail takes only a hadith key. It passes a fixed caption, "Detailed Hadith Search:", to hadith->ShowInViewer. The search dialog's ShowHadith callback likewise carries only the key. By the time the viewer opens, the query and the searched part (matan, sanad or entire) are gone, so the page has nothing to highlight and the title cannot say which hadith it is. The saved-results window hands over keys the same way, so a reopened saved search loses the query too.

I plan to widen the callback to carry a small match value. It holds the query as UTF-8, so a Russian query the code page cannot hold survives, plus the searched part. ShowHadithDetail passes it through to ShowInViewer, and the caption is built from the key by a helper that names the book title and hadith number. Re-running the search inside the viewer would duplicate logic the dialog already has, so I carry the result instead. The folder window, which opens hadith by key with no query, calls with an empty match so nothing is highlighted there. The saved-results dialog has to recover the query stored with the record and send it along.

The test should pin down three things. A matan search for "BODY", opened by double-click, produces the viewer titled "Detailed Hadith Search: Book One Title, Hadith No. 12". The written page, temp/srchad1.htm, marks "body" with the highlight span inside the green matan font, which shows that case-insensitive matching works and the mark lands in the searched part. The dialog sequence is frmHadithSearch followed by frmHadithSearchShow. The search tests should also check that the match carries the query and the part chosen by option.